The shared grid utility file has become a catch-all: besides copying cells, it holds pasting a block into a grid and checking a grid for empty cells. These belong with the rest of the grid editing and validation code that the data windows now use. I want the utility file cut back to what it really is for, with callers behaving exactly as before.

Today this file holds CopyGridCells, PasteIntoGrid and CheckNoEmptyCells. PasteIntoGrid gives up when the selection's Left or Top is 0 or less, or when a cols-by-rows block starting there would run past ColCount or RowCount. Otherwise it selects that block and pastes the clipboard into it with GridSeparator. CheckNoEmptyCells starts with col at -1 and returns false for a null grid. It walks columns from max(FixedCols, 0) and, within each, rows from max(FixedRows, 0). At the first cell that TrimBlanks leaves empty it sets col and returns false.

Since the grid now serves its cells from a model-owned store, editing and checks fit better in their own grid modules. The display window already includes editing and checks headers. I take both functions out of here rather than leaving wrappers, and TrimBlanks was probably the only reason for the uStrings6.h include, so that goes too. I still need to confirm that every caller reaches these behaviours through their new home and that nothing else here used uStrings6.h. Tests should pin the behaviour: a selection on row or column 0 is refused, a block that overflows is refused, a block that fits is pasted in place, and a blank-only cell is reported with its column while a full grid returns true with col at -1.